When a web list path points at a folder, the error says "ファイル … を開けません。通常のファイルではありません", the same reason given for a pipe or other special file. That reason is misleading for a folder. The user should instead see the system's own message for trying to read a directory, as other programs report it. The "not a plain file" reason should stay for things that are neither files nor folders. The test for unreadable web lists should pin down both messages.

Today openForReading opens the path, runs fstat, and rejects anything that is not S_ISREG with one fixed reason, "通常のファイルではありません". A folder falls into that branch together with fifos and devices. The test UnreadableFilesThrowTheFileError already checks that both folder.wlf and pipe.wlf throw EFOpenError, but it never checks the message, so the two cases cannot be told apart. For a folder I want the reason to be std::strerror(EISDIR), converted with QString::fromLocal8Bit. That way it reads in the user's locale and matches what the system itself would say. Anything else that is not regular keeps the fixed text. The close of the descriptor still comes before either throw.

In the test I need to compare the whole message text, not just the exception type. A small lambda can catch EFOpenError and return message(). For the folder, the expected text is the "ファイル %1 を開けません。%2" form filled in with strerror(EISDIR). For the pipe, it is the fixed "通常のファイルではありません" reason. The test needs <cerrno> and <cstring> for this. Building the expected text from strerror rather than writing it out keeps the test independent of the locale.